Generating the palette bitmaps twice from the same art can give files with different bytes. The row padding in the indexed image is never set, and the file writer copies it as is. Identical art should always produce byte-identical files, so that regenerated assets do not show up as spurious changes.

ToPalette256 builds a QImage in Format_Indexed8 and sets a 256-entry colour table of the key colour so that every index exists before any is set. The loops then write indices pixel by pixel within the source width. Indexed8 scanlines are padded to an alignment, so when the width is not a multiple of that alignment the bytes past the last pixel on each row are left as whatever the allocation held. The BMP writer probably copies whole scanlines, padding included. So two runs on the same picture can differ in those trailing bytes.

The fix is to zero the whole buffer right after the colour table is set, with memset over bits() for sizeInBytes(). That covers pixels and padding in one go, and it needs <cstring>. Calling fill(0) would probably reach the same result. A test should build the same art twice, with a width that forces padding such as the 26-pixel balls, and compare the saved files byte for byte.